The lane load and store helpers choose their byte-order handling with preprocessor conditionals. This means the swap branch is never compiled on big-endian builds. Both paths should be type-checked on every build so a mistake in either one cannot go unnoticed. Behaviour on little- and big-endian targets must stay the same.

Right now load_lane copies sizeof(Lane) bytes with memcpy, and store_lane does the same in reverse. Inside both, an #if on __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__ wraps a call to byte_swapped. The effect is that lanes always read and write the byte buffer in big-endian order. On a big-endian host the preprocessor removes the swap before the compiler sees it, so a typo or type mismatch there would only fail on little-endian hosts. I'll define a single constexpr bool from the same macro comparison next to byte_swapped. Both helpers will then branch with if constexpr on it. The discarded branch still gets parsed and checked, there is no runtime cost, and the condition lives in one place rather than two.

There is a related change elsewhere. oracle_ciphertext moves under OZU_TEST_OPENSSL, probably so it is only built when OpenSSL is available. That still needs a look to make sure no caller outside that guard uses it. A test should check that load_lane and store_lane round-trip, and that a known byte sequence gives its big-endian lane value on this host.